Project files written by our XML writer hold line breaks and tabs raw inside attribute values. Any standard XML reader normalises these to spaces, so multi-line notes and similar values come back altered. The files should survive a normalising reader unchanged, and older files that already hold raw breaks must still load correctly.

Today AppendXmlEscaped replaces only &, <, > and " with entities. Line feeds, carriage returns and tabs inside attribute values go out as raw bytes. The header comment admits this and asks readers not to normalise (see XmlParseOptions). A conforming XML parser still turns those characters into spaces during attribute-value normalisation, so anything outside our own reader gets the wrong text. The usual fix is to write them as character references, &#10;, &#13; and &#9;, because a normalising reader turns character references into the characters they name and does not turn those into spaces. I don't want to rely on every reader being configured to skip normalisation. The rest of the byte layout stays as described: BOM, declaration, indentation, CRLF line ends between elements, attribute order, and U+FFFD for characters no XML document can hold.

Reading must still accept files that hold raw breaks, so the XmlParseOptions path stays as it is for old files. Both comments need updating. The escaping routine presumably also feeds text content, and that probably needs a look. A test should round-trip a value that contains \r\n and \t through the writer and through a reader that normalises, get identical text back, and check the exact bytes written, including that the CRLF between lines is unaffected.